A RAR set with many members fails to install or installs incompletely. Its lsar listing runs past the first megabyte of standard output, which is all that gets kept, so the JSON is cut off and the set looks unreadable or short of members. A listing has to be read whole. If a hostile set makes it too big to keep, the caller must be told it was cut rather than given a truncated listing as though it were complete.

Right now runTool keeps at most kOutputKept bytes of both the combined output and standardOutput. Its keep lambda appends quietly until the cap and then drops everything after it. For progress messages that is fine. For lsar's JSON listing it is not: at roughly a kilobyte per member, a set of a couple thousand members overflows the cap, and the caller can't tell a cut listing from a complete one. I could just raise the shared constant, but that would grow memory for every caller, including the mixed output nobody needs in full. Instead I'll let the caller choose a standard-output limit through a defaulted parameter, so existing calls keep the megabyte. The combined output stays at kOutputKept.

keep will return whether the whole chunk fit. Room is computed with max(0, limit − size), so a buffer already at the limit appends nothing. On standard output only, a false return sets standardOutputCut. The list function in the RAR code then passes a large bound and refuses the set when the listing is cut. The test should write about three megabytes to stdout with warnings on stderr in between. It should check that the output is kept whole under a larger limit and cut to exactly the limit otherwise, that the cut flag matches, and that no warning ends up in standardOutput.